Note pages can currently display pictures from anywhere on the disk. They should only show images from the open library, the program's templates folder and the temporary folder that holds copies of dropped files. When the user switches libraries in the tool configuration, the allowed locations have to follow the new library.

Right now the library gets loaded in two places: CreateTreeModePanel calls m_noteTree->LoadRoot with m_noteInfo.GetDataDir(), and actToolConfigExecute calls LoadRoot with the newly chosen dir. Neither call tells the page view which folders it may read pictures from. The Dhtml object behind m_notePane already seems to accept SetAllowedRoots, but nothing sets it from here. So I'll put the tree load and the root list in one private helper, LoadLibrary. Both places call it, so the roots can't drift from the loaded library. The other option is to set the roots separately at each call site, and that is exactly how one of them would get missed when the library changes.

The roots are the data dir, m_prjInfo.ProgramDir() for the templates, and QDir::tempPath() for copies of dropped files. One ordering detail needs checking: m_notePane must already exist when CreateTreeModePanel runs, or the call dereferences null. The header needs the new declaration. A test should show that an image inside the library renders, one outside those three roots doesn't, and that after changing the library in config, the old library's pictures are refused while the new one's load.